In the method tester, the "Griglia" button beside the fixed-number list and the "Correggi" button among the Pronostico list commands are greyed out, so a user cannot pick a fixed number from the number grid or send a finished line to the line corrector. Both should work. Picking a number in the grid should fill the fixed-number choice. Correcting a line should replace the selected Pronostico only when the corrected line is still valid, with an Italian message otherwise. Sorte boxes should stay ticked according to the hits each sorte really needs, and the composer panel should never be too short for its controls.

Today `creaComposizione` builds `tastogriglia` and disables it at once, and `creaGruppo` disables `CmdNum[13]` and skips connecting it. The window test checks that both are off. With the picker and the corrector now available as dialogs, I want both buttons on. `CmdNum[13]` should take the common loop that sends every button to `CmdNum_Click`, and `CmdNumPronostico` should handle index 13 by correcting the selected row when there is one.

The grid is the simple part. `tastogriglia_Click` runs a `griglia` dialog over `mContesto.stato()` through `ui::servizi().dialoghi->esegui`, so the test doubles can answer it. It does nothing on cancel. On accept it sets `CmbFissi` to `stato().NumeroGriglia`, which is probably where the picker leaves its choice. I won't keep a copy of the number in the window, because the shared state already holds it.

The corrector works through a file: the line goes into `riporto.txt` in the program folder, `correggimetodo` rewrites it there, and the result is read back. In `Correggi` I first check the line with `metodi::LeggiCorrezione`, so a line the corrector cannot handle is refused with its reason before any file is written. Then I write the file with `file::ScriviAtomico(metodi::ScriviRiporto(...))`, run the dialog in its own scope so it is destroyed before I read, read with `file::LeggiTesto`, and remove the file in every case once the dialog returns. The file layer has no call that removes a single file, so I add `file::Rimuovi`. It treats a missing file as success and returns an Italian reason naming the file for any other failure. The read-back line is parsed with `LeggiPronostico`. Only if that succeeds does `Sostituisci` put it in place of the selected row. If the corrected line is invalid, the message shows the line and the reason, and the method keeps its original row. A failed removal is reported after the replacement, so a leftover file never loses the user's correction. A failed write or read is reported and stops there.

The sorte boxes have a related flaw. `OptSorte_Click` and the Elemento removal path both untick a box when its index is greater than `ListRit->count()`, which assumes that sorte k always needs k Elementi. The regole already carry `puntiNecessari`, and with the jolly work going on in the calculation, that count probably need not equal the index for every game. I add one helper, `SorteAmmessa`, that compares `mRegole.puntiNecessari[Index - 1]` with the Elementi count, and both places use it, so they cannot drift apart. The index runs from 1 to 5, so the offset of one matters.

Frame7's height is currently taken only from the bottom of `Cmd[3]`. With the picker button live, I don't want the composer clipped if that bottom ever sits above what the layout asks for. So `fondo` becomes the larger of that value and 420 plus the twip height of `Frame7->sizeHint()`. The window size follows from `fondo` as it does now.

For tests, I'll flip the window assertion to expect both buttons enabled. I'll add coverage for `Rimuovi`: removing an existing file, removing one that is already gone, and failing on a non-empty folder with a message that starts "impossibile cancellare piena: ". For `Correggi` I want cases where a valid corrected line replaces the row, an invalid one leaves it unchanged and shows the message, and the report file is gone afterwards. I also want a grid pick to land in `CmbFissi`. The shared tester fixture and `Componi` are moving into a common test helper, so these tests can reuse them.